The command-line joiner guesses how a job ended from the commands it happens to see: a result command or a cancel means failure, and showing the probe report means success. This breaks now that the join engine can stop to ask the user something. Fast-Join inputs that differ from the first file raise a Yes/No question, and a console run cannot answer it. I want the tool to decline that question, say why, and point at joining without --fast. Its exit code should follow how the job actually ended: joined, failed, declined, or cancelled by an interruption.

Today `CCliJoinHost::Dispatch` treats `kCmdResult` and `kCmdCancel` as failure signals. For `kCmdResult` it prints "The joined file could not be read." unless `m_messageShown` was set, then quits with `kExitFailed`. `ShowResult` prints the probe report and quits with `kExitJoined`. `HandleInterruption` checks whether the mode was `kJoinFastRoute` and, if so, deletes the output file itself after sending `kCmdCancel`. `ShowMessage` takes a plain wide string, may run on the worker thread, and prefixes a newline when a progress line is open. All of this is the host inferring the outcome from side effects.

The host interface now carries the outcome directly. `JobEnded(EJobOutcome)` reports kJoined, kFailed, kCancelled or kDeclined, so I map those to exit codes in one place. kJoined becomes `kExitJoined`. kCancelled becomes `kExitInterrupted` when `m_interrupted` is set and `kExitFailed` otherwise. kFailed and kDeclined become `kExitFailed`. That lets me drop the `kCmdResult` and `kCmdCancel` cases from `Dispatch`, and `ShowResult` only prints. Messages arrive as `SUserMessage`, so I fill the arguments with `FillMessageArgs`. Messages are now called on the UI thread only, so I close the progress line with `EndProgressLine` instead of tracking `m_messageShown`. The new `AskYesNo` shows the question, adds a line saying --fast copies streams as-is and that joining without it converts the inputs, and returns false. Answering yes would silently turn a --fast run into a conversion, which the user did not ask for.

Interruption changes too. The controller's Cancel now ends the tool and removes whatever the job wrote, so the host-side `std::remove` for the fast route goes. I still need to confirm that the controller really deletes the stream-copy output on that path. After an interrupt, `HandleInterruption` quits with `kExitInterrupted` and a later `JobEnded(kCancelled)` may also call `Quit`. That looks consistent, but `Quit` probably needs a look to be sure a second call is harmless.

The "could not be read" text disappears from the host. I need to check that the controller shows its own message before reporting kFailed when the joined file cannot be probed. Tests should pin down four things: the fake host records outcomes and questions; a declined fast join ends as kDeclined with no conversion started; a cancel ends as kCancelled with the output removed; and a successful join reports kJoined only after the result is shown.